When two car tables of different sizes are compared, the first difference line reads "has 1 cars" if the first table holds exactly one car. That grammar slip should be fixed, so the message reads naturally and matches the singular and plural wording used in other messages.

Today DiffLines, when a.size() differs from b.size(), builds the line "\"%1\" has %2 cars, \"%3\" has %4." with both sizes as bare numbers. The word "cars" is fixed text, so a one-car first table produces "has 1 cars". The noun follows only the first count, and the second count is a bare number after "has". So only a's count needs a singular form. I'll drop "cars" from the template and pass either "1 car" or "N cars" as the second argument. The b argument stays QString::number. This matches the way the damaged-file message in LoadCars and the triangle count in ModelFaults pick between "1 …" and "%1 …s".

Because the sizes differ, at most one of them can be 1. The only visible case left is b being 1, which reads "has 1." and is fine. a.size() is a std::size_t, so I need to check that QString::arg takes it without trouble. A test should compare a one-car table against a larger one and expect "has 1 car,". A second case with several cars against one car should keep the plural "cars".